The zdb tool cannot create or inspect encrypted database files. The engine refuses to write one and refuses to open one, so anyone with an encrypted database cannot look at its header, pages, sessions or tables from the command line. `zdb create` should accept `--password` and an optional `--cipher` (Rijndael_128 unless given). `info`, `pages`, `sessions` and `tables` should accept `--password`. An encrypted file must open only with its exact password. A missing or wrong password should fail with the engine's message and exit code 1. Bad option combinations should be usage errors with exit code 2.

Right now the disk page manager raises 30450 when asked to create a file with a non-empty password, and 30449 when a header is marked encrypted. The tool offers no way to pass a password at all. Encryption support is going into the engine, with cipher codes, an encryption record built from the password, and a 30445 incorrect-password error. The tool's tests need to cover the whole path: create an encrypted file, then open it.

I want the tool to reject bad input before the engine sees it, so those cases exit with 2 rather than 1. An empty `--password` would quietly produce a plain file, so it must be refused. `--cipher` makes no sense without `--password`. An unknown name such as "Square", or a partial one such as "Twofish", should fail and list the valid names. A bare `--password` with no value is also a usage error. I add these four cases to `UsageErrorsExitWithTwo`. The test passes "twofish_256" and expects `info` to print "Twofish_256", so the name lookup probably ignores case. That still needs a check in the cipher lookup.

The new test creates a file with cipher twofish_256 and pins its exact size, 24956 bytes. It checks that byte 43 is 0xFF (the encrypted flag) and byte 78 is 6 (the cipher code). Each read command is run three ways: with no password, with "Clave" (wrong case), and with "clave". The first two must exit 1 with exactly "Cannot open database - incorrect password - Native error: 30445". The third must exit 0. `info` must report "encrypted: yes", the cipher name, "needs_repair: no", the slot count of 500 and the directory entries. The file's bytes must be unchanged after all these reads, because a refused or read-only open must not write.

Finally, a plain `create --password` must use cipher code 0. The engine must then open that file itself through `TZDBDiskDatabaseData` with a session whose password is {"clave", 0}. That shows the tool and the engine agree on the default. Elsewhere, the `DiskOpen` create-refusal cases move to the renumbered page-size and extent codes and replace the encryption-not-supported case with an invalid-cipher-code case. A header marked encrypted but lacking a matching check block now fails as an incorrect password.